Opening a disc, or selecting a program in the category editor while its tab is hidden, makes the group's whole picture file get read and decoded up front. This slows loading for large discs. Pictures should be read only when the tab first shows them.

Right now ShowProgram calls PictureOf on the group's picture data to fill the form's image. That forces the whole picture list of the group to be read, even when the category editor is not on screen. The picture data is becoming lazy, with the list read on first access. So I have the editor pass an empty QImage while it is not visible. I then override showEvent so that it calls QWidget::showEvent and after that ShowProgram again, which fills in the real picture once the tab appears. I declare showEvent as a protected override in the header.

I prefer gating on isVisible() at this one spot over adding a separate "loaded" flag, because the widget already knows whether it is shown. Refresh and Select probably still go through ShowProgram, so I still need to check that nothing else touches the pictures while the editor is hidden.

Laziness brings a risk. Saving replaces files that the unread pictures still point to. Before the save, the document has to read the pictures behind those paths in the current disc and in every undo version.

A test should check two things. A hidden editor must leave a group's pictures unread. After showing it, the picture must be displayed.